Server.ini has no way to ask for encrypted connections to the FTP update server or the cloud database. It also cannot name a certificate authority file for either, or give a public key for checking signed updates. Administrators need to switch these on per site with the keys FtpTls, FtpCaFile, CloudDbTls, CloudDbCaFile and UpdatePublicKey. The risk today is that a mistyped switch quietly leaves a connection in clear text.

Today ServerConfig::load reads only the plain keys: hosts through takeText, ports through takePort, plus SmtpCaFile, the mailboxes and the web page. The ServerConfig struct needs new fields for ftpTls, ftpCaFile, updatePublicKey, cloudDbTls and cloudDbCaFile, with the two switches off by default. For the switches I do not want a strict boolean parse, because any strict parse falls back to off on a typo. Instead I read the value from the Servers section and trim it. Anything other than empty or "0" turns TLS on. So "si" or " 1 " both mean on. The field is always assigned, and an absent key probably reads as empty, which leaves it off.

CA files are given relative to the program folder, so I resolve them with QDir(programFolder).absoluteFilePath and clean the result. An absolute path passes through as it is. SmtpCaFile keeps its existing plain takeText reading, and I leave that alone. UpdatePublicKey is stored as raw text. Checking that it is a valid key belongs to the update code, which already reports a bad key on its own. The tests should pin down several things. The defaults have TLS off and the CA file empty. A relative CA path containing ".." comes back cleaned and rooted in the program folder. "0" and an empty value mean off, while a padded "1" and an unknown word mean on. An absolute CA path is kept unchanged.